Today the pre-start check of a program accepts rows whose targets lie outside an axis's soft travel limits. An out-of-range move is only caught during the run, after earlier rows have already moved the machine. The check should walk the program as it will actually run, across all repeats and coordinate adjustments. It should refuse the first row that would leave the limits before anything moves. The command-line check should report the same row.

The runner's header gives Check_Row and Row_Refusal, which only judge each row by itself, and the sliced pre-start check calls Check_Row row by row. Whether a row goes outside the limits depends on history. Relative moves accumulate from the start position, "坐标调整" shifts the coordinate and with it the limits, "归零" undoes the shift, and repeated runs drift. So a per-row test cannot see it, and I need state that carries across rows and runs. That state is a TTravelWalk, held as an optional member (m_walk) plus a run counter (m_checkRun). The sliced check can then resume it between event-loop slices. I am also adding a const Check_Travel for the CLI that does its own walk, and a Travel_Refusal text in the form "第N行：" plus the reason.

Later runs start at row 0, not at firstRow. A run that ends where it began repeats itself, so the walk can stop early even with 1000 repeats. Rows refused for another reason are skipped by the travel walk. The timer's run also needs to catch a limit exception, since the limits or the coordinate may change after the start. The tests should cover absolute and relative moves, repetitions, adjust and home, drifting runs versus returning runs, no commands issued on refusal, and the CLI finding the same row.